ArbolRespuesta::ultimoHermano is dead weight. Apart from the tests and the tree invariant checker, nothing probably relies on it, so it should go along with every check that refers to it. The exchange test helper should also be able to act as the main window of a program other than Ambrel.

Today, ultimoHermano handles n this way: a missing node gives 0, a root gives n itself, and otherwise it climbs from the parent's last node, registro(p).fin, through padre links until it reaches a direct child of p. Outside the tests and comprobarArbol, nothing probably calls it. So I am dropping it from the header and the implementation rather than keeping it maintained. The test for nonexistent nodes adds up hijo, padre, siguienteHermano and ultimoHermano and expects 0. It keeps the same check with the last term removed, which still covers Nodo{0}, one past tamano() and 100000. The else branch in comprobarArbol that asserts a node with no next sibling is its own last sibling also goes.

In the exchange test, Ventana fixes programa to Programa::Ambrel through a default member initializer. Existing tests default-construct it, and new ones need to pick the program. I will give it an explicit constructor that takes a Programa and defaults to Ambrel. Default construction then behaves as it does now, and a bare Programa cannot silently convert into a Ventana.